Scripted presses (clicks and keys replayed at set times) build their input calls by hand with local helpers, and the live SDL input path does the same in several places. The same call is assembled in different ways, so a field set in one place can be missed in another. Scripted and live input should produce calls of the same shape from one shared definition, so they cannot drift apart.

Right now `scripted_presses_in_frame` uses two local helpers in its anonymous namespace. `pointer_call` copies a press's x, y and a buttons value, and `key_call` copies code and key. The live path builds the same kinds of call itself. Its own `pointer_call` sets x, y and buttons from `InputState` and button from its argument. `key_event` sets type, code, key and puts the modifier bits in `buttons`. `touch_event` fills x, y and buttons field by field. The scripted key helper never sets `buttons`, and the scripted pointer helper never sets `button`, so those fields rely on whatever `InputCall` defaults to. That is exactly the kind of silent gap I want to remove.

I'll declare two shared constructors next to `InputCall`: one for key calls taking type, code, key and modifiers, and one for pointer calls taking type, x, y, button and buttons. Every field is then an explicit argument, and each caller has to decide its value. In this file I drop the local helpers. Clicks pass button 0, with buttons 1 on the down events and 0 on up and click. Keys pass modifiers 0, and I'll leave a comment saying scripted keys carry no modifiers. The live path switches to the same constructors, keeping its extra touch fields (dx, dy, pid) set afterwards. Tests should pin down that a scripted click still emits pointerdown and mousedown with buttons 1, then pointerup, mouseup and click with buttons 0, at the press position. They should also check that scripted keydown and keyup fire in their own frames with code and key intact and zero modifiers.